The input panel test for hostile file names only covers names that are valid UTF-8. A name containing bytes that are not valid UTF-8 (for example 0xFF 0xFE) should also be listed and kept byte-for-byte. That case is untested today, so a regression there would go unnoticed.

The HostileNamesAreListedAndKeptAsBytes test builds a list of awkward names: spaces, quotes, a dollar sign and semicolon, a newline, Japanese text and a leading dash. It creates each file with makeFile and checks that InputPanelModel lists it and keeps its bytes. Every one of these names decodes cleanly as UTF-8, so the test never reaches the path where decoding to a QString would lose information. I am adding a name with raw 0xFF and 0xFE bytes. I wrap it in an explicit QByteArray constructor so it is clearly a byte string and not text. I place it before "-dash.rm", so every existing entry except "-dash.rm" stays where it is. The rest of the test, which checks that each name comes back unchanged, should then cover this name as well.

I am also including EditorTestSupport.h here. Several sibling test files are picking it up alongside this change, probably for shared helpers or printers such as a way to print these byte arrays when an assertion fails. Whether this file needs anything more from it still needs a look. makeFile must be able to create a file with a non-UTF-8 name, which probably only works on filesystems that allow such names.